Tests that step manual time with a fixed increment can run past a task's deadline on a slow machine. The task may still be busy with real-time I/O while the test keeps adding time, so timeouts fire that should not, and the tests turn flaky. Tests need a way to move manual time exactly to the next deadline some task is actually waiting for, and only when that deadline falls within a bound the test sets.

Today ManualTimebase only offers advance(d), which moves the clock and wakes every waiter. The connection tests call tb.advance(step), when step is above zero, each time a 30 ms look finds no event. If the connection task is busy with the phone rather than sleeping, those steps still add up, and the task can end up past its connect limit or discovery pause without ever having waited for it. To fix this the timebase has to know which deadlines tasks are waiting on. I keep a multiset of deadlines next to waiting_ under mu_. In wait(), once the early return for an already-due deadline has passed, I insert the deadline and remove it with a scope guard, so it leaves the set however the wait ends, by a wake or by cancellation.

The new call reads the earliest deadline and returns false when the set is empty, when the deadline is already due, or when it is more than at_most away. Otherwise it advances by the ceiling of the gap in Millis, so the clock never stops short of the deadline. A test should pin down these cases: with no sleepers the call returns false and time stays. With two sleepers it lands exactly on the nearer deadline and releases only that one. A bound too small returns false. A later step reaches the farther deadline, and after that the set is empty again. The connection tests then pass their real limits (kConnectLimit, kDiscoveryPause) as the step bound instead of guessed amounts.